When a view or map block is refreshed from the cache only, tiles arrive faster than the screen can show them. Today the window gets repainted roughly once per tile, which wastes time and makes a refresh sluggish. A cached view or block should be painted about once a frame, and a click should still not wait longer than a frame.

Right now RefreshHooks::PumpEvents in the form calls QCoreApplication::processEvents on every call. The block loader throttles its own calls: it keeps a QElapsedTimer, and inside mayAttempt it pumps on the first call and then only when 16 ms have passed. Other callers of the hooks probably get no such limit, so a cached view still pumps, and repaints, once a tile. I'd rather keep the throttle in one place, the hook itself. It then covers every caller, and the loader no longer needs to know about frames. So the loader drops its timer, its include and its comment and just calls hooks.PumpEvents() before returning keepGoing(). The form's hook keeps a QElapsedTimer member, returns early while less than 16 ms have passed since the last pump, and otherwise processes events and restarts the timer.

The first call must always pump, so an invalid timer counts as due. Network tiles aren't hurt: the client pumps events on its own while it waits, so each tile is still drawn promptly. The timer lives as long as the hooks, and that still needs checking against how long the old per-block timer lived. A test should open a large view in cache-only mode, refresh it three times, and check two things: no HTTP requests go out, and the count of UpdateRequest events stays well below one per tile.